Graph's public interface and the sampling tests that use it are hard to read. Settings use getter/setter pairs named after abbreviated record fields, such as Exp2, ShowJO, ShowSurPY, StepU and Animation. Point grids are reached through names like Vert3DGrid, VertA3DGrid and Anim2DUGrid, and points go through X()/Y()/z() calls. A reader has to decode each name before following a test.

Graph settings and point coordinates should read as plain, descriptively named values. Each point grid should have a name that says what it holds. Sampling behaviour must not change.

The sampling tests drive Graph through an accessor-style interface. They set the second curve with Exp2("x^2*100") and turn on options with ShowJO(true), ShowSurPX(true), ShowSurPY(true) and Animation(true). They set the time range with MinT and MaxT and read step counts back with StepU() and StepV(). They reach the sampled arrays through Vert3DGrid, Vert3DExp2Grid, VertA3DGrid, VertB3DGrid, VertJO3DGrid, VertPX3DGrid, VertPY3DGrid, Vert1DGrid, VertRev3DGrid and the Anim*Grid family. Points are read with X(), Y() and z(), built with PlotPoint::Init and marked with Show(true). None of this is wrong. But every name copies a terse record field or an array label, so a reader has to translate "JO", "PY", "Rev" or "Anim2DU" before they can see what a test checks.

The fix I want is to make Graph's settings ordinary public members with descriptive names and to give each grid a descriptive read-only accessor. Settings become secondCurveExpression, showOddEven, showSectionX, showSectionY, animated, minT, maxT, stepsU, stepsV and name. The grids become Points, SecondCurvePoints, DerivativePoints, AuxiliaryPoints, OddEvenPoints, SectionXPoints, SectionYPoints, SpaceCurvePoints and RibbonPoints. The animated grids become AnimatedPoint, AnimatedCurve, AnimatedRibbon, AnimatedSpaceCurve and AnimatedSurface. PlotPoint becomes a plain aggregate with x, y, z and shown fields, so PlotPoint{7, 8, 9} replaces the Init factory.

I could keep the setters and only rename them, but that keeps a lot of boilerplate that does nothing beyond assignment. Exposing the fields directly matches how the other test files are moving: GraphType(31) becomes kind = GraphKind::Vector, and the coordinate switch moves to a CoordinateSystem enum. The grids are different. They stay behind const accessors returning const PointGrid&, because GetPoints owns their contents. That signature also matters for BlockPathEqualsPointPath, which iterates over pointers to member functions and calls ((*block).*grid)(). All the new accessors must share one signature for that list to compile.

One awkward spot is the stale-cell check in BlockPathEqualsPointPath. It used the writer Vert3D(j, i, stale) to plant points before resampling, and that writer goes away with the read-only grid. I'd rather not keep a mutator on Graph just for one test. Instead the test casts away const on grid.Find(j, i) and writes through it, with a comment that says so. This is acceptable only because the test owns the graph, and the point of the check is that a later GetPoints overwrites every cell.

Nothing else about the behaviour should change. The step guard test must still show stepsU and stepsV raised from zero to 1, and AnimFrames raised to 1. The refusal test must still show negative step counts left untouched, with the grid size unchanged. Finiteness checks, random sequences and budget errors read the same values through the new names. The trace labels in ArraysOfACurve keep their old strings, such as "Vert3D" and "VertPY3D". They are only labels, though they may be worth revisiting.

The other updates follow from this. The evaluation code assigns point.x, point.y and point.z directly, including in StorePolar and ViewClip::Apply. The record tests and the box tests use the new field names. The record reader and writer still need to map the field order onto the renamed members, and that mapping needs a look. The tests should pin down that every grid compares cell for cell between the block and point paths under the new accessors, and that the renamed settings still take effect in GetPoints.